With `--json`, each file's result says whether it was converted, plus its bytes, pages and total seconds. It does not say where the time went: adjusting, checking, Ghostscript, renaming, or the office steps for Word documents. Users running large batches need a per-stage time breakdown for each file to see what is slow. Files that fail before any work should show no stages.

Today the JSON result for each file carries status, reason, bytes, pages and an overall seconds value, and the null-separated-list test only checks those. I want each file to gain a "stages" object mapping stage names to seconds. A PostScript file that converts should report exactly "adjust", "check", "ghostscript" and "rename". A missing input fails before any stage runs, so its stages object should be empty or absent, not filled with zeros. For Word documents the office stages "open", "export", "close" and "office" join those four. That probably needs the converter to time each phase and the JSON writer to emit them, which I still have to look at.

In this test I add two helpers to ConvertResults. stagesOf returns the stage keys, which come back sorted, so the comparison is stable. stagesFitItsTime checks that the stage times sum to no more than the file's seconds plus 0.01, to absorb rounding. The test pins the exact stage set for converted files, requires the times to fit within the total, and requires no stages for the missing file. I don't assert individual durations, since those would be flaky.